The report pipeline reaches into the page engine for everything: the pop-up owner, the soft keyboard, and the update pass over shown controls. The pipeline should handle only reports, page actions and links. Pop-up input and page redraw should live with whoever owns that state, so each piece can be understood and tested alone.

Today AfterBodyEvent sends popup work through the page engine, calling pages_.OpenPopupFor, pages_.ClearPopupOwner and pages_.OpenKeyboard. At the end of a follow-up it runs its own UpdatePageBodies(kNoBody). That update pass walks pages_.Bodies(), asks pages_.IsCoveredByPopup and merges redraws through pages_. In practice it is page-engine code that happens to sit in the pipeline. I am moving the popup owner, covering test and keyboard into a separate pop-up input object that the pipeline holds as popups_. The update pass and RedrawValueBox go back to the page engine, and the pipeline calls pages_.UpdatePageBodies.

The pipeline now takes a narrower pages interface plus the popup object in its constructor. RunPageActions becomes an override of the input-reports interface, and since the constructor changes, every construction site has to be updated. The rest of AfterBodyEvent keeps its order: reports are queued, then popups, present, links, keyboard, and on a follow-up, actions, flush and update. A test should open a popup, fire a follow-up event, and check that a control strictly covered by the popup is not updated while the others are. It should also check that the Updated flags are cleared.